Dates and times across the app are written in several different ways. Each screen uses its own format pattern or whatever the system locale gives. In one place the sync row reads "15.12.26 09:48", while other screens write "15. Dez. 2026, 09:48". Every date and time should follow one consistent German set of named styles, whatever the system's language or time zone, so that screens agree and stay predictable.

Today every caller builds its own string. The training and watch screens use a "d. MMM yyyy" pattern plus the locale's short time. The nutrition caption uses "HH:mm". Status texts call `QLocale().toString` with `QLocale::ShortFormat`. The sync row's last-sync time apparently comes out in the compact numeric short format, "15.12.26 09:48". Short formats depend on the system locale, and Qt's "MMM" abbreviations probably differ from the wanted forms ("Juni" with no point, "Sept."). I'm moving all of these callers onto shared `formatDate`, `formatTime` and `formatDateTime` helpers with named date and time styles, rather than copying a fixed pattern string into each file.

In this screen test, two things need pinning down. First, the sync row's expected `lastSync` becomes "Letzter Abgleich: 15. Dez. 2026, 09:48". Second, in the workout detail I want to check the "Beginn" value row directly. It should be the long date with no weekday and the standard time with no zone, "11. Dezember 2026 um 06:45:00". I look it up by title with `std::find_if` so that a missing row fails plainly. The golden file for workout-detail probably needs regenerating. The locale tests cover the style combinations, one-digit days and hours, and formatting in the moment's own zone.